Several things in the main window's movie player go wrong in ordinary use. Double-clicking a finished movie in the downloaded list should play it inside the program. Today it seems to hand the file to another program. Escape should leave full view, but it does nothing. The player's tool bar buttons can disagree with the Operate menu's entries. While a download runs, the transfer rate overwrites the player's position in the status bar, so you cannot read where the movie is. Watching a movie beside a running download should just work.

Right now the category list's JobActivated always goes to EditCommands::OpenFile. A double click on a finished .swf row probably arrives that way too, so the movie opens in some outside program even though the player is sitting right there. I want the list to report a double click separately as JobDoubleClicked, with Enter and activation keeping their current meaning. On a double click I ask playerPanel->PlayItem for the row. It loads the movie if it isn't the current one and then plays it. It returns false when the row isn't a playable movie, which covers a missing file, a non-swf extension, or a .swf that fails to load. In that case I fall back to OpenFile, so other files behave exactly as Enter makes them behave. EnabledTb runs afterwards in both paths.

Full view has no way out from the keyboard. I considered handling Escape in a keyPressEvent override, but that would take the key from whatever widget has focus even outside full view. Instead I use a window-level QAction with the Escape shortcut that is disabled by default. FullScreen enables it when it enters full view and disables it when it leaves. Elsewhere the shortcut is inactive and Escape stays with the focused widget. The trigger also checks fullView before calling FullScreen, so a stray trigger can't toggle us into full view. Both branches of FullScreen have to update the action, otherwise it goes stale.

UpdatePlayerCommands enables the Operate menu entries and the tool bar buttons as one flat list, each set independently from the same flag. I split the list. The menu entries still follow whether the category view is active. Each tool bar button then copies the enabled state of its matching menu entry: Play with PlaySwf, Pause with StopSwf, Stop with CloseSwf, Last with PorSwf, Next with NextSwf, FullS with ViewSwf. The menu becomes the single source of truth and the buttons can't drift from it.

The status bar problem is in the TransferRate handler, which writes straight into statePanel2. PlayerPanel was built with that same label and shows the frame position there. Every rate tick clobbers the position. I give the rate its own label, StatusBar1_Rate, added as a permanent widget on the right so it survives. Panel 2 still gets the rate text, but only while the player has no movie loaded. That way people who never open the player still see the rate where they used to. When busy drops to zero the text is empty and the rate label clears, as does panel 2 while no movie is loaded. One edge case: if a movie is closed, panel 2 keeps whatever the player last left there until the next rate tick. That seems acceptable.

Other pieces belong with this work and live elsewhere. Slider clicks should jump to the clicked frame and seek once, on release. Play after Stop should reopen the chosen row when no movie is loaded. The frame also needs new members for the rate label and the Escape action, plus the flash1 include for Player()->Movie().

The test should drive the window the way a hand does, against a throttled local download. A double click on the finished row plays it and doesn't open it externally. Escape leaves full view. Play after Stop starts the movie again. The frame number in StatusBar1_Panel2 stays readable, and it advances, while the rate label shows the running download.